The project does not notice when the user edits its job list. Moving, removing or inserting a job, or selecting or deselecting all jobs, changes the project, but nothing records that it now differs from its saved file. The user can then close it or start a new project without being asked to save, and these edits are lost.

The converter is gaining a modified state. Dialogs, script saves, database selection and job edits set it, and a save or load clears it. The job collection edits the list directly, though, through MoveJob, Remove, Insert, SelectAll and DeSelectAll. Each one rebuilds or renumbers and returns without telling the converter anything. CJobs already keeps a QPointer to its CConverter, so I can reach setModified from there. The pointer may be null when the collection is detached or the converter is gone, so a small private helper checks it first.

I'm placing the call inside CJobs, not in each caller. Every path that reorders or toggles jobs goes through these methods, so marking here covers the panels and any scripted use. I won't mark inside rebuild, because rebuild probably also runs while the project is being filled on load. A load ends by clearing the flag, but keeping rebuild neutral is simpler. Clear() probably runs when the source changes, and that path already marks. Tests should check that each of the five operations leaves isModified true after a fresh load, and that a load by itself leaves it false.